Readers that walk index blocks cannot tell whether a block's bytes have changed since they last looked. So every lookup has to work out everything about each block again, even when nothing has changed. The cache should let a reader know, cheaply, when what it learned about a block is still good.

Separately, the number of data buffers ("NUMDBUFS") is fixed at the first call and then kept. It should be read afresh at each open.

Today `read_cache_settings` reads NUMDBUFS, clamps it to 1..10 (anything else gives 1) and stores it in `CacheSettings`, next to the fixed maximum and the caching switches. Since `cache_settings()` keeps whatever the first call read, a later change to the variable is probably ignored. I'm dropping `data_buffers` from the struct and from the reader and updating the header comment. The open then reads the count itself; that path (`data_cache_buffers`) still needs a look to confirm it keeps the same bounds.

For blocks, I'm giving the process a single counter that hands out numbers that are never 0 and never repeat. A relaxed atomic increment is enough, because only uniqueness matters, not ordering. A per-cache counter would be simpler, but then (epoch, position) could collide between two caches, or with the benchmark's in-memory source. One global counter keeps every pair unambiguous.

`BlockCache` takes a fresh epoch when it is constructed, and again whenever `get_block` takes a buffer to read or create a block. `write_block` renews it a second time, because it copies new bytes into the buffer after `get_block` returns. Cache hits leave the epoch as it is, which is the whole point. Readers get a pointer to `epoch_` so they can check it without a call. Any other place that changes a buffer's bytes in place would also need to renew the epoch, and I should check for those.

Tests should pin down that the epoch is nonzero and stays the same across hits. It should change after a miss and after `write_block`. A NUMDBUFS change between two opens should take effect.